The command-line converter accepts only TR4 levels. When given a room file (.tom), it stops and tells the user to compile the file with the level editor's tom2pc.exe first. The window's "Build level" already compiles room files, so scripted use falls behind the GUI. Users want to point the command line at the editor's folder with --editor-folder DIR and have the room file compiled and converted in one step. On Linux this should work through wine.

Separately, folder and file names typed on the command line should survive non-ASCII characters on Windows.

The argument parser in this file is the one thing that defines the CLI shape. It stores the source, BASE and NEW as strings and fills options from flags. It hands --work-dir straight into options.workFolder as a std::string. On Windows, converting a UTF-8 string to a path without going through char8_t reads it in the ANSI code page and mangles non-ASCII names. A local PathFromUtf8 in the user-folders code already handles this. It is moving to a shared support/file_names.h header so the argument parser, the PNG writer, levelinfo and pellox can use the same conversion. The arguments themselves also have to arrive as UTF-8, which a shared ProgramArguments helper now provides from main.

For the room file, I am adding an --editor-folder value to the parsed arguments, kept as a plain string in editorFolder. The compile step belongs in main, next to the room-compiler module, not in the parser. The parser only records the folder. The check "does not end in TR4 and no editor folder was given" stays in main and still returns exit status 2. I am keeping editorFolder a string rather than a path because main converts its paths through PathFromUtf8 and makes them absolute anyway. tom2pc.exe runs from its own folder, so relative paths would resolve to the wrong place.

The usage text needs a second usage line for the room-file form. It should explain that the compiled level is read from DIR/DATA and that wine is used off Windows. It should also say that exit status 4 now covers tom2pc.exe failing to start. The new option's spelling, "--editor-folder DIR", is 19 characters. With the trailing space it would overflow the old column width of 18 and break the alignment, so I am widening the column to 21.

Tests should pin down four things. --editor-folder with no value fails parsing. Its value lands in editorFolder. --work-dir still sets workFolderGiven. The usage text still aligns every option's description at the new column.